Today a request to the server can hang forever: a silent, stalled, dripping or endless reply never ends on its own, so the caller never gets an outcome. Every exchange needs a time limit and a size limit. Hitting either should end the request with its own clear message instead of Qt's "Operation canceled". Leaked request objects should also be detectable in tests.

BaseReply has no notion of a time limit right now. When NetworkManager aborts a reply, emitNetworkError reports reply->errorString(), which after an abort is only "Operation canceled". It prefixes that with "Ошибка сети: ", so the user sees a meaningless network error. My plan is for each request to carry a timeLimit, defaulting to the quick limit from RequestLimits, with a setter so long actions can ask for more. NetworkManager watches the limits and aborts. Before aborting, it records the reason in the private cutOffText, which it can reach because it is a friend. The reason goes with the request rather than into a separate signal because the abort finishes the reply through the ordinary finished path. emitNetworkError then only has to prefer cutOffText when wasCutOff() is true, and it drops the "Ошибка сети" prefix because the limit text explains itself.

I also want a process-wide live counter, incremented in the constructor and decremented in the destructor, exposed as liveCount(). Tests can then wait for it to reach zero after each case to catch leaks. The body of a reply that was cut off is incomplete. Parsing paths have to check wasCutOff() before reading it, so I still need to look at the process* helpers. Tests should pin down that a hung, silent, dripping or oversized reply produces exactly one error carrying the limit text, that the body is not read, and that both liveCount and the live QNetworkReply count return to zero.